Grouping a line's characters into spans builds a separate vector of character pointers for every span, which means an allocation per span on a hot path during page text extraction. Spans should refer to their run of the line's characters directly. The tests need to follow that change.

Right now `QvTextSpan::chars` is a `std::vector<const QvTextChar*>`. `group_line_spans` pushes `&ch` onto it for each character of the line. A span is always a consecutive run of the line's characters, though, so a `std::span<const QvTextChar>` over `line.chars` carries the same information with no allocation. When a span opens it becomes `{&ch, 1}`, and each character that joins grows it by one. The catch is lifetime: the spans borrow from the line, so the line has to outlive them. I'd rather not keep the vector and just reserve space, because that still allocates once per span.

In this test file, `describe` walks the chars as references now instead of pointers. The `SpanRecord` test compares `&spans[0].chars[1]` against `&line.chars[1]`. That pins down the key property, which is that span elements alias the line's storage rather than copies of it. Any other users of `chars`, such as `marks_list`, switch from `->` to `.` in the same way.